The RPC server has two gaps. Connections that open a socket and never log on each hold a thread and a connection slot until their log-on times out, so enough of them lock real terminals out. A full server also just drops newcomers without a word, so clients cannot tell "busy" from "network down". Instead, connections still waiting to log on should be limited, overall and per client address, with the oldest given way. Refused or dropped clients should get a readable error. The server should also be able to accept TLS connections only, when configured with a certificate, and tell plain clients to set ServerCertificate.

Today `startConnection` reaps finished threads and compares `active` with `options.maxConnections`. When the server is full it wraps the descriptor in a `QTcpSocket`, logs a warning and calls `abort()`. The client sees only a reset. Below that limit every connection gets its own thread with a plain `QTcpSocket`. All connections share the server-wide `stop` flag, which reaches both `Connection` and its `FrameIO`. That flag gives no way to end one connection. Nothing tells a logged-on connection from one that has sent nothing, so a crowd of silent sockets can use up `maxConnections` while each waits out its log-on timeout.

I'll give each connection a small shared slot holding its peer address, its own `stop` atomic, a `dropped` atomic and a `loggedOn` flag. The accept thread keeps all slots in a `tracked` list, in arrival order, under the server mutex. That lets it count pending log-ons overall and per address, and stop exactly the oldest pending one by setting `dropped` and `stop`. The existing stop pointer into `FrameIO` then ends that connection's reads with `K::Stopped`. `Connection::serve` can check `dropped` and send an `EServerBusy` farewell instead of closing quietly. `close()` must now set `stop` on every tracked slot, since connections no longer watch the shared flag. To count by address before any socket object exists, I'll read the peer with `getpeername` on the raw descriptor.

One race matters. A connection can finish logging on just as the accept thread picks it to drop. So `Connection` gets an `admit` callback, run after a successful `logOn()`. Under the same mutex it sets `loggedOn = !dropped` and returns that value. A dropped session then never serves, and a logged-on one is never counted as pending. The order of checks is: drop the oldest pending connection from the same address when that address is at its own limit, otherwise the oldest anywhere when the total pending limit is reached. If the server is at `maxConnections` and nothing was dropped yet, try dropping any pending one. Only if that fails too is the newcomer refused. The refusal now sends an `EServerBusy` error frame with a short `RefusalTimeoutMs` bound, so a peer that doesn't read cannot stall the accept thread. The thread removes its slot from `tracked` before decrementing `active`.

For TLS, the socket becomes a `QSslSocket`, which stays plain TCP until encryption starts. When `options.tls` is set, the connection thread polls the descriptor in `StopPollMs` steps, so the stop flag and `authTimeoutMs` are honoured before the first byte arrives. It then peeks one byte. A TLS handshake record starts with 0x16, while a plain frame starts with its length. Anything else gets a plain `ETlsRequired` frame naming ServerCertificate, and the connection ends. Otherwise I start server encryption and wait in short steps, giving up on stop, deadline or disconnect. Sniffing the first byte costs little and gives plain clients a clear message instead of a failed handshake.

Elsewhere, `ServerOptions` probably needs the optional `tls` configuration and the two pending limits with sensible defaults, so that needs a look. The client `Channel` has to connect over `QSslSocket` and pin the configured certificate. The benchmark gets a TLS round as well.

Tests should pin down several cases. Two hundred silent sockets must not stop a real log-on. The oldest silent socket must receive an error frame whose text mentions waiting to log on. With `maxConnections` at 2 and two terminals logged on, a third must get an error, not a bare reset. A plain client to a TLS server should get `ETlsRequired`.